The test stick image can be mounted read-only or writable, but it cannot stand in for a FAT32 card with its write-protect switch on: mounted writable while the device refuses every write. Tests need that case to check how a mirror run fails on such a card.

Today StickImage mounts a FAT32 image by starting fusefat in the foreground as our child, with "ro" or "rw+", straight on the image file. Unmount runs umount, waits for the daemon to end and kills it if it does not. A read-only mount lets the kernel refuse writes before they reach the device, so it never exercises the path where the file system thinks it may write and the device says no.

I will add RemountWriteProtected. It unmounts, attaches the image to a read-only loop device through losetup with -r, and mounts fusefat "rw+" on that device. To share the start-and-wait logic with Mount, I will factor it into MountFusefat, taking the device and the options. The loop device's name goes into a new member, loop_, so that Unmount can detach it after the daemon has ended. Unmount then always reaches the losetup -d step instead of returning early when there is no daemon. The method returns false for kinds other than FAT32, when losetup is missing, or when it prints no device. Tests should check that such a run fails and that the stick keeps what it had.